Word direction is spelled several incompatible ways across the code: a Norwegian `retning` field with bare `Ned`/`Hen` constants, `PathStop::Ned`, raw 0/1 integers, and a separate enum inside penvik. The codebase should use one shared, readable direction type everywhere, so that code is easier to read and mistakes are harder to make.

In FastFill::fill, when I write a solved slot back into the grid, I pick each cell by testing `slot.retning == Ned`. A down slot steps y by i, and an across slot steps x by i. That comparison relies on the old untyped constants, and those are going away. The slot graph now sets `direction` to a scoped `Direction` value, and penvik now aliases the shared `vorkel::Direction` instead of declaring its own enum. So this loop has to read `slot.direction == Direction::Down` and nothing else changes: the x/y arithmetic, the letter codes and the `grid.put` call stay as they are.

I keep the ternary pair rather than adding a step helper. That keeps the edit a straight rename that matches how the slot index and the candidate search are being updated. Places that still need a number, like path serialisation and the test helpers, go through `directionNumber`/`directionFromNumber`. The existing FastFill tests, which compare filled letters against a known solution for both directions, should keep passing unchanged.